Graphs whose edge weights are numpy scalars (float64, int64, bool_) now get converted with the kind of each value recorded, so that results can be typed the way NetworkX's arithmetic types them. The binary serialisation throws that information away. After a round trip, a graph weighted with numpy.int64 looks like it holds plain Python ints, and a column that mixes kinds loses them entirely. Saving and loading should keep the value kinds. Files written before this should still load with sensible kinds, and graphs with no numpy values should serialise exactly as they do today.

Today `to_bytes` always writes the "FNL3" magic. For each weight column it writes the values plus three flags: `all_int`, `has_hidden` and `has_int`. `from_bytes` accepts FNL3 and FNL2. In `consistent` it checks the column against the predecessor copy and the exact-pred attributes. For version 2 it back-fills `has_int` from the stored attribute. `Weights` now carries `slot_kinds`, a bitmask over `ValueKind`. It also carries `kinds`, which spells out a kind per succ slot only when the column mixes kinds. Neither field is serialised, so a loaded graph has `slot_kinds == 0`. `uniform_kind()` then reports PY_INT for every column, even a float one, which is wrong.

I will add a version 4 format. After `has_int` it writes one byte for `slot_kinds` and then the `kinds` array. This needs a `u8` reader method to match the writer's `u8`. I will only write FNL4 when some column actually holds a numpy kind (NP_INT or NP_FLOAT bit set). Otherwise the output stays FNL3, byte for byte as before. For a plain column, the version-3 reader can recover the kinds from the flags alone, except for the per-slot kinds of a column mixing ints and floats. Those are lost either way for old files. Keeping FNL3 for plain graphs keeps their output unchanged.

For versions below 4, `infer_kinds` sets PY_INT if `has_int` is set and PY_FLOAT unless `all_int`, and it clears `kinds`. A mixed int/float column from an old file therefore has two bits set and no spelled-out kinds. `kinds_known()` is false for it and `uniform_kind()` is -1, which is the honest "unknown" answer. For version 4 I will validate instead of trusting the bytes. `slot_kinds` must be below 16. Its float bits must be clear exactly when `all_int` holds, and its int bits must be set exactly when `has_int` holds. If `kinds` is empty, the column must have a uniform kind. If `kinds` is present, it must match `values` in length, each entry must be at most NP_FLOAT, and the column must not be uniform, since `note_kind` only spells kinds out once a second kind appears. The bits seen over non-NaN slots must equal `slot_kinds` exactly. Hidden slots are NaN and are skipped; `note_kind` fills them with the first kind, so they carry no evidence.

The exact-pred attribute copies need the same care. For version 4, `slot_kinds` and `kinds` must match the stored column's. The stored column then takes the attribute's kinds. This is harmless for v4, where they are equal. For v3 and v2 it overwrites the inferred values with what the attribute's own inference produced, which is the same for v3, because the flags were already compared equal there. The `has_int` back-fill for v2 stays as it is.

The size estimate in `to_bytes` doesn't account for the extra byte per slot. It is only an estimate, so I'll leave it.

Tests should cover several cases. Round-trip a numpy.int64 column, a numpy.float64 column and a mixed int/float64 column, and confirm `uniform_kind()` and `kinds` survive. Confirm that a purely Python-weighted graph still writes FNL3 and reloads with inferred kinds, including a mixed int/float column coming back with `kinds_known()` false. Reject v4 blobs where `slot_kinds` contradicts `all_int` or `has_int`, where `kinds` has the wrong length, where `kinds` is spelled out for a uniform column, or where a kind entry exceeds NP_FLOAT. Check directed graphs with exact-pred data in both versions.